When the QD API library cannot be loaded, the updater still just prints an API version line. The window does not say which library file it used or why that file failed. Check Versions stays clickable even though nothing can reach the device. The operator should see the library path, plus the reason when it is unusable. Flows should be blocked in that case. A warning should also appear when a write starts while the workstation can still be put to sleep.

The constructor calls qdGetAPIVersion directly and prints "QD API version" with an empty string when it gets nothing back. It never reports where the library came from or whether it bound at all. I'll move this into its own helper, addLibraryLines. The helper asks DeviceLibrary for the path and whether it is bound. If it is not bound, it prints the path with DeviceLibrary::failure(), explains that Check Versions is disabled, disables checkButton and sets locked. I reuse locked rather than adding a second flag because its meaning already fits: no flow may start for the rest of the run. I'll reword its comment to cover both causes. If the library is bound, qdGetAPIVersion is safe to call, and I print the version followed by the path.

Separately, runUpdate and runRestore call addUnheldWarning right after their headings. It prints SessionGuard::unheldWarning() only when that text is non-empty. Tests should cover three things: with an unbound library, the check button is disabled and a click starts nothing; with a bound library, both lines appear; and no empty warning line is printed.